The program is gaining a download cache, but the tests still send it to the user's real cache folder. The tests should keep settings and downloaded copies in a folder of their own, so a test run never reads, fills or empties the user's cache.

The test helper header has isolateConfiguration, which points XDG_CONFIG_HOME at a folder of the test's own so that settings.ini stays private. The program is about to keep downloaded copies under the cache location. Without isolation, a test that seeds the cache or presses "Empty cache" would reach into the user's real cache. So I also set XDG_CACHE_HOME, to a "cache" subfolder of the same folder. That way a single call still isolates both, and every test that already calls it gets the new behaviour with no other edits. The window test can then build its cache path from the XDG_CACHE_HOME variable, seed a file, and check the label and the emptying.

The download code works with std::filesystem paths, and the helpers already have fsPath to go from QString to std::filesystem::path. I add the opposite helper, fsString, so tests can compare cache paths as QStrings without repeating the conversion in each test.